The disk makers' guide is only checked as if the reader works inside the build folder, with korvite, the bare player, the default pictures and the tune files lying right beside them. Real readers usually have korvite on their PATH, either from a build tree or from the installed packages, and keep their own modules in a folder of their own. I want the guide's end-to-end check to follow it that way, once against a build tree and once against the installed packages. That way a broken install, or a guide that quietly relies on build-folder files, fails the tests.

Today the guide test symlinks `korvite`, `musicdisk-bare`, `assets` and `tune01.it` through `tune12.it` from the build folder into a scratch directory. It puts a `bin/convert` link to ImageMagick there too, and runs the guide's shell blocks in that directory. It calls `build + "/korvite show"` through `x_command` and parses the PPM by hand. It expects the final block to be exactly `./mydisk`. So it only shows that the guide works for someone sitting in the build folder. It says nothing about the packaged korvite finding its own player and pictures.

I am reworking the guide so the reader has korvite on the PATH and points it at a folder of their own modules. The test has to stop laying out a build folder. Instead it copies the twelve tunes from `build/tunes` into `my-tunes`. They are real copies, not symlinks, so the scratch folder holds only what a user would have. The `convert` link goes into the outputs directory's `bin`, not the working folder, so nothing extra sits next to the user's files. The script puts that `bin` and then the chosen korvite folder first on the PATH. It runs via `run` with the scratch root as the working directory.

The body becomes one routine taking the folder that holds korvite. Two tests call it. The first passes the build directory. The second unpacks the `korvite-musicdisk` and `korvite` packages into a scratch root and passes its `usr/bin`. That path must find the package's own player rather than anything in the build tree. I considered a parameterised gtest, but a plain helper with two short tests reads more simply. The package case also needs its own scratch root kept alive for the whole run. Unpacking goes into a shared test-support helper so other package tests can use it.

`shown_by_korvite` and `window_shows` must use that same korvite, so both take its path. Calling it by argv through `run` avoids splicing a path into a shell string. The hand-rolled PPM reader goes away in favour of the shared `read_ppm` and `file_bytes` helpers, which other tests can share. The open-module helper also switches to `file_bytes`.

The guide's last block now reads `cd mydisk` then `./mydisk`, and the test still starts the disk itself under its own depth-24 X server. So the assertion on that block changes to match. I find the window by its title, "My First Disk". That is probably more reliable than the disk object's own lookup for a disk whose name comes from the guide.

A test should pin down a few things:
- Every block whose output the guide shows prints that output.
- `mydisk/mydisk` exists.
- The `1.gif` packed into the disk (read back with `korvite cat`) is byte-for-byte the `pictures/1.gif` the editor step produced. This proves the fitted picture, not a default one, went in.
- The window matches what korvite show draws for the intro and for the first song's edited screen.
- Escape ends the disk with status 0.

All of this holds for both the build tree and the installed packages.